The application starts the kernel and a global timer but never runs any game scripts. Nothing reads the script list, no "main" script is started, and typed characters are thrown away, even though a comment says the interface scripts will receive them once the script host lands. The application should load the scripts at startup and run the main one alongside the timer. It should pass each typed character to the interface scripts, log clearly when the list or the main script is missing, and still shut down cleanly.

Right now Init only brings up the log and creates the CPKernel. Run opens the window, adds the global timer as a task, runs the kernel and then collects garbage. The Char message case is empty apart from that placeholder comment. So the script host exists but nothing wires it into the application's lifetime. I'll create the CPScriptManager in Init, right after the kernel, the same way the kernel is created. In Run I'll call LoadScriptList before the window comes up.

A failed list read should not abort. The tests show LoadScriptList stops at the first entry with no source but keeps the scripts before it, so I'll log and carry on. The main script is looked up as "main", which matches the tests: names are lower-cased, so "Main" does not match. It gets priority 20 when present, and the timer keeps 10. I'll pass it to kernel->AddTask even when it is null and treat a false return as "no main script", probably expecting AddTask to reject null. That still needs a check. The window still closes normally without a main script.

Shutdown order matters. I'll delete the manager after Execute returns, then collect garbage, drop mainScript alongside the timer, and collect again so the script is freed. For Char, I'll look up the manager in case none exists. Then I'll send a "key" command to the "interface" category, with message.param turned into a string through std::to_string, which needs <string>. Tests should pin down that the list is read from Data/Scripts, that lookups use lower-case names, and that the list stops at the first missing source.